When a convex hull can't be built from a point set, callers only get a null result and can't tell why. A large hull that overflows the hull block's size limit looks the same as degenerate input, such as fewer than four points or coplanar points, and the same as running out of memory. The physics_hull tool then prints a misleading "fewer than four, all coplanar" message. Callers need to learn the actual reason, along with the counts and the bytes the hull would have needed.

Today OvpConvexHullCreateFromPoints returns null for null or non-finite points and when qhull fails. It also returns null when OvpConvexHullCreate refuses the counts qhull produced, or when filling the block fails. After the call, nothing distinguishes these cases. Any caller that sees null assumes degenerate input, and a dense point cloud whose hull needs more than ovpHULLMAXBYTES gets reported wrongly.

I'll add an optional out-struct, defaulted to nullptr so existing callers keep compiling. It carries a cause and the vertex, face and edge counts and bytes from qhull. This seems better than changing the return type or adding a global error code. Internally I bind a reference to either the caller's struct or a local one, so every path writes unconditionally. The cause starts at no-points and becomes no-hull once qhull runs. Right after qhull succeeds, I record its counts and compute the bytes with ComputeLayout. If OvpConvexHullCreate returns null, I pick too-large when the bytes pass the limit or any count passes 0xFFFF, and out-of-memory otherwise; this probably mirrors the create function's own checks. If filling fails afterwards, the cause goes back to no-hull. The header comment and the tool's usage text and messages need updating too. A test should feed a cloud big enough to overflow and check for too-large with a nonzero byte count. It should also check that coplanar input reports no-hull.